A picture's JPG file shows up under its final name while it is still being written. A crash or a concurrent reader can therefore meet a half-written picture that looks complete. A copy that ends short also goes unnoticed.

When sources are to be deleted, every JPG is flushed to disk one by one, which is slow. The source is then deleted without checking that it is still the file that was converted.

Pictures should appear only when whole. Short copies should fail. Deletion should remove only the exact source that was read, so the deletion option can be trusted.

Today `CreateJpgFile` walks serial numbers from the family's hint, skips paths in `run.TakenPaths` or that `FileExists` reports, and then calls `fs.CreateNewFile(path)`. That creates the file under its final name before a single byte is copied. `ConvertPictureFile` copies with `CopyRemainder`, ignores how many bytes came across, and calls `Commit(ShouldDelete(...))`, so each file whose source is to be deleted gets its own flush. It returns a bare bool. `DeleteSourceFile` then deletes by `File` alone, with nothing tying the deletion to what was read.

The root problem is that the name is claimed at creation rather than at completion. The file-system interface now offers an `OutputFile` that is nameless until `Publish(name)`, which never replaces anything and throws an `AlreadyExists` error when the name is taken. I want to use that instead of patching the old flow with a temporary name and a rename here. It keeps the never-overwrite rule inside one primitive. The naming split follows from it: a pure search, `FindFreeName`, returns serial, name and path. `WriteJpgFile` creates the output, copies, checks the count against `identity.Size - HeaderSize`, and publishes. On a collision it searches again from `name.Serial + 1` and retries. The `name` is updated in place so the caller reports the serial and path actually used.

Since existence is now settled by `Publish`, the `TakenPaths` cache has no job in a real run. I keep only `PlannedPaths` for the dry run, where nothing is written and two sources must still not be planned onto the same name. The dry run keeps its `MaxNameLength` check with `ENAMETOOLONG`. `FirstUntriedSerial` gets updated only when the serial is above 1. For serial 1 a later search still finds the file by `FileExists` (or in `PlannedPaths`), so the hint only needs to skip longer runs of taken numbers. `NumberOfSerializedFiles`, `SourceObjectNumber`, `OnWritten` and the progress position behave as before, but now with the published path.

For deletion, `InputFile` now gives a `FileIdentity` (device, inode, size, modification time) instead of `Size()`. `ConvertPictureFile` returns that identity as an optional in place of the bool. `DeleteSourceFile` passes it on to `DeleteFile`, which can refuse a source that changed since it was converted. The flush-per-file cost moves out of here: the run code gathers converted sources, makes the output durable once per batch, and only then deletes. That caller needs the delete-option test, so `ShouldDelete` becomes `IsToBeDeleted` outside the anonymous namespace. `ReportConversionFailure` also leaves it and now takes a path instead of a `File`. I still pass the to-be-deleted flag as `durable` to `CreateOutputFile`. What that flag does in the POSIX implementation needs a look alongside the batch flush.

Edge cases matter here. A header-only or empty source still fails with the no-picture-data message, now judged by `identity.Size`. A short copy throws the incomplete-copy description, and since the file is never published, nothing is left behind. A name taken between search and publish moves on to the next number rather than failing. Running out of serials still ends in `NoFreeNameDescription`. An invalid composed name still throws before any path is built.

Tests should pin down the following:
- No file exists under the picture's name until the copy is complete.
- A collision at `Publish` lands on the next free serial, and the reported path matches it.
- A dry run gives two sources of one family distinct planned names and writes nothing.
- A copy that returns fewer bytes than expected counts as a failed file and leaves no output.
- The identity from conversion reaches `DeleteFile` unchanged.
- A failed conversion returns nothing.